The engine SQL tests keep their own hand-written copies of the application's schema SQL: the list of upgrade statements (the extra columns on klvp, bdtr and klvid, plus the "logs.db" table) and the statement that creates the window-position table. They then test those copies. Nothing ties the copies to what the data module really runs at start-up, so the two can drift apart while the tests stay green. The schema upgrade and the stored window positions should be checked through the data module itself, and the engine tests should stop carrying these copies.

The engine SQL test file has a namespace-level `upgradeStatements` list of six statements: four `alter table ... add` lines, one `alter table bdtr add medico smallint`, and a `create table "logs.db"` line. It also has `positionsTableStatement` for `posicao`. Three slots use them. `upgradeOfAnOlderSchema` builds cut-down klvid, bdtr and klvp tables, runs the list, checks types and sizes through `typeOf`, writes two log rows and checks their autoinc ids, then checks that a second run of every statement fails. `upgradeStatementsFailOnCurrentSchema` checks that each statement fails on the current test database. `windowPositions` drops and recreates `posicao`, saves and reads positions with update-or-insert, and then goes through the "forget" path that drops the table and recreates it in a `beforeOpen` hook.

The trouble is that all of this SQL is typed into the test. If the data module changes a column size, adds a column, or words its upgrade another way, these tests keep passing against a schema nobody runs any more. They look like engine tests, but what they actually pin down is application behaviour, and they do it through a copy. The data module test already says it covers start-up on old schemas and the stored window positions. Its start-up upgrade test is being rebuilt so that it drops the later columns from the module's own table definitions, starts the module, and compares each table's columns (name, type, size) with a freshly created one. That test covers the same ground without a second copy of the statements, so the engine-side versions only add upkeep.

I could keep the engine tests and have them read their statements from the data module. That would make the engine test layer depend on the data layer, and it would still test SQL strings rather than what start-up does. So I am removing `upgradeStatements`, `positionsTableStatement` and the three slots entirely. Any engine behaviour they touched along the way is probably covered elsewhere: a failing duplicate `alter table add`, a failing drop of a missing table, autoinc numbering in a table whose name includes ".db", and recreating a table from `beforeOpen`. I still need to check each of these before I count it as covered.

`taskTableStatement` and `taskTableCreation` stay. The task table is created from that statement, and the task manager's own tests expect the table to be made when it is missing, so the engine check of that statement is still worth having. The "four look-ups in the sibling product's accounting tables" tests stay too.

After the removal I need to look for helpers in this file's anonymous namespace, or includes, that nothing uses any more. `typeOf` is probably still used by the task table test. `columnTexts`, `at` and the `Table` include may now be used only by what I removed. Unused functions in an anonymous namespace will produce warnings, and if the build treats warnings as errors it will fail. The `initTestCase` locale setup stays as it is.

The data module test has to pin down what these tests used to guarantee, measured against the real module. Starting on tables that lack the later columns (movel on Klvid, notast and medico on BDTR, notasp and medico on KLVP) must add each column with the same type and size a fresh table has. A second start must change nothing and show no dialog. Saving, reading, overwriting and forgetting window positions should go through the module too, so a change to the module's SQL fails a test instead of slipping past a copy.